Combining the readiness-poll flags, especially a read/write flag with the no-RDHUP registration flag, causes enum-conversion warnings on current compilers, which are probably deprecated in C++20. The flags should combine with | as plain uint32_t masks, with no warnings or casts, and keep their current values.

Right now AT_POLL_READ, AT_POLL_WRITE, AT_POLL_ERROR and AT_POLL_HANGUP are enumerators of one anonymous enum with a uint32_t underlying type. AT_POLL_NO_RDHUP lives in a second anonymous enum. Each of the two enums has its own unnamed enumeration type. So an expression like AT_POLL_READ | AT_POLL_NO_RDHUP does arithmetic between two different enumeration types, and compilers probably flag that as a deprecated enum-enum conversion. A template that deduces from a flag also gets the enum type instead of uint32_t. Merging everything into one enum would fix the mixed-enum case, but the values would still be enum-typed. I will turn each flag into an inline constexpr uint32_t, so they are plain integers everywhere.

The values 1, 2, 4, 8 and 0x100 stay the same, and they stay usable in constant expressions and case labels. This form needs C++17, which I should confirm the build uses. Any code that depends on the enum type, such as overloads or decltype, still needs a look. A test should assert that a mixed combination of the flags has type uint32_t and the expected value, and that it builds cleanly with enum-conversion warnings turned on.